When a document's line prices are recalculated by a coefficient (for example after a currency rate change, through PrepocitejCenyRadku), secondary costs that were already spread onto the goods lines are left alone. Each line's spread share per unit stays in the old currency while its own prices move to the new one, so the goods' stock prices end up inconsistent. The spread shares should follow the repricing. An ordinary line's share scales by the same coefficient. The marked cost line's entry stays exactly minus its new unit price. Lines with no share should keep having none.

Today `reprice` selects PORADI, ZAKL_CENA, SLEVA, KS, SAZBA_DPH and TYP_POLOZKY from POHYB for the document. For each line it keeps ZAKL_CENA as the reference, multiplies it by numerator over denominator, rounds to `kStep` and rebuilds the prices with `LinePricing::fromBasePrice`. It then writes REFERENCNI_CENA2, ZAKL_CENA, JEDN_CENA, CENA_CELKEM and CENA_S_DPH. REFERENCNI_CENA holds the per-unit share of spread secondary costs, and nothing touches it, so after repricing it no longer matches the line prices it was spread against.

The fix is to carry that column through the same loop. I also need ROZPUSTIT, because the line the costs came from is marked with "T", and its REFERENCNI_CENA is minus its own unit price. So I extend the select with REFERENCNI_CENA and ROZPUSTIT. I add a `share` value to the `Repriced` record and write it back as REFERENCNI_CENA in the existing update. I could scale the marked line's entry by the coefficient like the others, but rounding would then let it drift from the freshly computed `jednCena`. Setting it to `-prices.jednCena` keeps that relation exact. For other lines I scale the share by numerator over denominator with the same half-away-from-zero division and round it to `kShareStep`, not `kStep`. A share per unit is a derived figure and may need a different precision than a base price; I still need to check that `kShareStep` exists with the right step.

Edge cases: a line whose REFERENCNI_CENA is null has no spread share and must stay null. So `share` starts as `db::Value::null()` and is only set when column 6 is not null. The update always binds :SHARE, so null lines get null written back, which leaves them unchanged. ROZPUSTIT is probably a padded character column, so I trim it before comparing with "T". I leave the loop's filtering of which lines get repriced as it is.

The header comment of `PrepocitejCenyRadku` should say that spread secondary costs follow the repricing, and that a marked line's share stays minus its price. Other callers of `reprice` will now also rescale REFERENCNI_CENA. I should check that this is what they want.

The test extends the existing spreading scenario. After the costs are spread, it reprices the "PS" document with coefficient 2. It checks that the two goods lines' shares double (60 to 120, 20 to 40). It checks that the marked line's entry becomes -200, minus its doubled unit price. It also checks that line 4, which has no share, still has a null REFERENCNI_CENA.